The reply-timeout arithmetic (building a deadline from milliseconds, then asking how many milliseconds are left) is copied into the transaction code and each TCP and serial line. The POSIX lines also each carry their own poll wait. These copies should be shared so every line handles timeouts the same way.

Right now `transact` builds its deadline from `Clock::now()` plus `VR815_REPLY_TIMEOUT_MS` and has its own `remaining_ms`, which clamps to zero. The Windows and POSIX TCP lines each define `deadline_after`, which clamps negative timeouts to zero, and their own `remaining_ms`. The POSIX serial port adds the raw `timeout_ms` without a clamp. Behaviour matches in practice, since `remaining_ms` never returns less than zero. I want one `deadline_after`/`remaining_ms` pair in a shared deadline header, included by transaction and the Windows TCP line, and the calls to it in `transact`, `serial_write` and `serial_read`. The other option is to leave each copy and keep them in sync by hand, which is how they already differ.

The tricky part is `wait_for`. The TCP version returns Ok on any readiness, including error or hang-up, but LineError on POLLNVAL. The serial version returns Ok only when the requested events fired, so bytes before a hang-up still get read, and otherwise it returns LineError on a hang-up, error or POLLNVAL. One shared POSIX helper must keep the serial semantics, or both callers need a careful check. A test should cover zero and negative timeouts, and a serial hang-up that arrives with data pending.